Opening a file by its absolute path fails on Linux and macOS, because an argument such as "/home/me/sum.vcl" is taken for a command-line flag and then dropped as unknown. Absolute paths should open, and be printable with "/p", while the real flags keep working in either case.

Today IsFlag treats any argument of two or more characters that starts with "/" or "-" as a flag. On Windows that is fine, but on Unix every absolute path starts with "/". So "/home/me/sum.vcl" is read as a flag, is not recognised, and is silently ignored. Even "/p /home/me/p" probably goes wrong, since the path after "/p" looks like a flag too. Dropping "/" as a flag prefix would break "/p", "/pt" and "/dde", which are the documented forms. So I keep "-" as it is and accept "/" only when the rest, lowercased, is one of our own names: p, pt or dde. Short arguments of fewer than two characters are still not flags.

The header comment needs rewording to match. In the tests, the "unknown flags are ignored" case has to switch to "-Embedding", because "/Embedding" now counts as a path. New cases should check that an absolute path opens and that "/p" followed by an absolute path prints it.